When an SSH dump cannot be stored, the run log words the reason differently from a download over FTP or HTTP. An incomplete dump without mysqldump's completion line, or a local file that cannot be written, gets SSH's own generic text. That text does not name the file or say that the previous backup is kept. The same store failure should read the same way for every transport, prefixed "SSH: ", so users see one consistent explanation.

Today SshTexts::failure gives its own fixed sentences for SshFailure::Incomplete and SshFailure::LocalWrite, such as "the dump is incomplete (no completion line) - not saved". The download path words the same situations in DownloadTexts, through localFileReason and incompleteDump. The wording belongs to the store, not to a transport, so I move it into a shared StoreTexts table. DownloadTexts and SshTexts both call that table. Duplicating the download sentences in SshTexts would only let them drift apart.

SshDumpResult knows nothing of the store, so it gets a storeFailure and a localFile field. SshExec fills them from the sink and the target when the runner finishes. A sink without a file, such as a check's output held in memory, has no name to give, so the old SSH sentences stay as the fallback when localFile is empty. For an incomplete dump I pass only the file name, through QFileInfo, as downloads name the file. The FTP test that compared against DownloadTexts::incompleteDump has to point at StoreTexts instead. In the SSH run test I add a "nocompletion" row whose served dump stops just before the "-- Dump completed" line. It should pin down that the outcome reason equals "SSH: " followed by StoreTexts::incompleteDump("shop.sql", true), that is, the store's German wording with the prefix.